The system clock that shells read the time from keeps its reading for the millisecond it stands for. If a site's clock is set to another zone while the agent runs, the next reading must carry the new offset, just as Qt's own current local time would. Nothing pins this down today. A cached reading must never keep showing the old zone.

SystemClock() hands out a ClockFn that reuses its reading within one millisecond. The risk is that the kept QDateTime carries the offset of the zone that was in force when it was taken. The clock would then lag behind a zone change. I don't want to demand a fresh zone inside the same millisecond, because that would defeat the reuse. So I state the contract at the next millisecond.

The test goes in the time-text tests, outside the anonymous namespace. It pulls in shell/Clock.h, tests/support/TestSupport.h for ScopedTimeZone, and <cstdlib> for std::abs. It sets UTC, reads the clock, and checks that the result is Qt::LocalTime with offset 0. It then spins until QDateTime::currentMSecsSinceEpoch() passes that reading, capped at 1000000 iterations so it cannot hang. Next it switches to Asia/Kolkata, which is +05:30 all year, so no daylight saving can make the check flaky. The second reading must show that offset, must not go backwards, and must lie within 1000 ms of Qt's current time. That last check keeps a stale cache from passing just because it carries the right offset. Whether the clock itself needs work to pass still needs a look.